`stats --coverage` should treat a coupon like the single bets it stands for. A coupon line over several outcomes per event covers every variant it expands to, exactly as the same set of single bets would. The bet count, the stake sum and the coverage figures should then agree whichever way a user writes the bets. If they do not, coverage reports for coupon-style input are misleading.

The existing coverage test feeds single bets and checks the three summary lines: bets with sum, total variants by marked outcomes with sum, and covered variants with percentage and guarantee. Nothing pins down what happens when a line is a coupon, such as "1-(1:0,2:0);2-(0:0,1:1);…". I suspect the coverage path probably counts such a line as one bet, or does not expand it into all its combinations. The brief command already expands payloads, so the logic for expanding bets probably exists and should be reused rather than written again for coverage.

To pin this down, I'll add a test where the marks give two outcomes on each of the first two events and one on each of the rest, so there are 4 variants. One coupon of stake 12.4 spans exactly those outcomes. The expected output should match what 4 single bets would produce: "Ставок  4 (На сумму 12.4)", total variants 4 for 12.4, and "Покрыто ставками 4 вариантов (100%)" with the same guarantee wording as the existing test. This test fixes both the bet count (4, not 1) and that the stake is not multiplied per variant. If the command does not already behave this way, the coverage code needs to change to match.